The report-pdf font-embedding test checks its --help text by comparing a find() result against std::string::npos. When that check fails, the output is hard to read. The test files should assert substrings the same readable way across the suite. The parameter-name lambda should also stop using the name `info`, to match the other test files.

Right now the help test calls r.out.find("Embed font subsets (default: on;") and checks with EXPECT_NE that the result is not npos, and it streams r.out after the check by hand. If that fails, the message only says two size_t values are equal, and the output is dumped with no framing around it. I plan to use gmock's HasSubstr through EXPECT_THAT. Its failure message already prints the actual string and the substring it expected, so the manual `<< r.out` can go. That means including gmock/gmock.h and adding a using for ::testing::HasSubstr in the anonymous namespace. The build target probably needs to link gmock, which I still need to check.

The INSTANTIATE_TEST_SUITE_P name generator takes `const auto& info`, and I'll rename it to case_info. The sibling test files use the same rename, probably to avoid shadowing or a lint warning about the name. Its behaviour stays the same: it still returns param.label. The assertion still checks the same exact text, so the test's meaning doesn't change, only its diagnostics.